A transcription output whose string has a lone backslash directly before an invalid UTF-8 byte is accepted: the stray-byte marking turns it into valid JSON and the garbage gets through. Such output must be rejected, while an escaped backslash before an invalid byte must still parse, with the byte replaced.

markStrayBytes copies the text into out and replaces each stray byte with a JSON surrogate-pair escape, \uDBFF\uDF followed by the byte in hex. It does not look at what precedes the byte. If the byte follows an unpaired backslash, the marker's own leading backslash completes that one into a valid \\ escape, and the uDBFF after it becomes literal text. An invalid escape is silently made valid. A lone backslash is not the only trigger; any odd run is, while an even run is a set of complete \\ pairs and does no harm.

So before writing the marker I count the backslashes at the end of out, using find_last_not_of('\\') and handling npos when out is nothing but backslashes. If the count is odd, I append the raw byte unchanged so the parser still sees the bad escape and fails. Markers end in hex digits, so an earlier marker never adds to the run. Tests should cover both cases: " a\" before 0xC3 must be rejected, and "\\" before 0xC3 must parse to a backslash followed by U+FFFD.